The invoice importer has its own rules for which kind of job record a file holds, based on its extension. Other loading code decides the same thing separately. That risks the two drifting apart. Importing should follow the one shared rule for recognising job files.

Today `InvoiceImport::importFile` checks the path itself. A `.vle` file gets a `JobEstimate`, a `.vlq` file gets a `JobQuote`, and anything else returns `NotAJobFile`. I am moving that mapping into `JobFileReader::recordFor`. The new `JobFileReader::load` uses it too, and it also maps `.vli` to `JobInvoice`. The helper returns a `std::unique_ptr<JobBase>`, but the importer needs a `Job` to read and copy items from. So I keep ownership in a local `unique_ptr` and `dynamic_cast` to `Job*`. A null result, from either an unknown extension or a record that is not a `Job`, still returns `NotAJobFile`.

I am not keeping a local copy of the mapping, because that would bring back the duplication. The `.vli` case needs a look. Whether `JobInvoice` derives from `Job` decides whether an invoice file is now importable or is still rejected. I want that to be a deliberate choice. Tests should check that `.vle` and `.vlq` import as before, that unknown extensions give `NotAJobFile`, and should pin down the result for `.vli`.